When HOME is unset or empty, the helper library puts the user's data folder and default Maildir under /tmp. That is a folder every user may write, so per-user files end up in a place that is not the user's own. The fallback should be the account's real home folder instead. Where no home can be found, it should point somewhere that plainly fails, never a shared folder.

DataHome and MailStoreRoot each read HOME themselves. When it is missing or empty, both fall back to "/tmp", giving "/tmp/.local/share" and "/tmp/Maildir". The rest of the project is moving to a single rule: $HOME, then the account's pw_dir from getpwuid(geteuid()), then "/nonexistent". I want this file to follow the same rule. It is plain C, so it probably cannot call the C++ platform::HomeFolder. Instead I add a small Home helper here that mirrors that rule, and include pwd.h.

I use geteuid rather than getuid so the answer matches the identity that actually owns the files being made. If pw_dir is null or empty, I return "/nonexistent". Creating folders under it then fails visibly instead of quietly landing in a shared place.

The overrides keep priority: XDG_DATA_HOME still wins in DataHome, and BREVANT_MAILDIR still wins in MailStoreRoot. Any other getenv("HOME") with a /tmp fallback in this file would need the same treatment.

A test should check four cases:
- With HOME unset, the result is the passwd home.
- With HOME empty, the result is also the passwd home.
- With HOME set, it is used as is.
- With the overrides set, they are returned unchanged.